Opening a file as a raw descriptor has no shared entry point. The pipe-and-terminal opener checks for U+0000 and converts the path to UTF-8 on its own. Descriptor opens should go through the same path handling as fopen, stat and remove, so that they reject and convert paths the same way.

Today openNoWait rejects a path holding a zero unit with EINVAL, converts it with utf8Path, and calls ::open directly. That repeats what doOperation already does for fopen, stat and remove in the xfile layer: refuse U+0000, convert to UTF-8, then run the call. I want a descriptor-returning open in that layer. It gets a new operation kind, with the flags and the resulting fd carried in OpParam alongside the FILE*. openNoWait then just adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC and delegates. I'd rather have a general open than a specialised nonblocking one, because the flag choice belongs to the caller.

A created file needs a mode, so I pass 0666 and let the umask trim it, the same as fopen. The header comments should say this and note that EINVAL now covers all the operations. Tests should pin down that a path containing U+0000 gives -1 with EINVAL, that a valid non-ASCII path opens the right file, and that the descriptor comes back non-negative.